The accuracy discussion (the accuracy table, the cells that miss their goals and why) now lives in docs/physics.md, not README.md. Comments in the heavy-ion anchor tests, the PSTAR/ASTAR deviation tests and the accuracy-table tool still send readers to README.md. They should point to where the material actually is.

In heavy_ion_anchors() the comment explains why C-12 at 10 MeV/u is pinned at what the model reaches. That depends on the gap between the 69 eV Bragg-sum mean excitation energy and the 75 eV of ICRU 49 and NIST. For the full argument it sends the reader to README.md, "Accuracy". Two other files do the same: the comments above kKnownDeviations, and the header of the tool that prints the Markdown accuracy table. One of those still says "section kelmo". All of these should name docs/physics.md, "Accuracy", and the section qualifier can be dropped.

This is a change to comments only. The anchor values, tolerances and bounds stay the same, so no new test is needed. The existing tests should build and pass as before. I still need to search the project for any other mentions of README.md's accuracy section, and check that docs/physics.md really has a section called "Accuracy".